The line-phase warnings keep their own hand-written copy of which header and body fields are records. That copy can drift from what the parser actually accepts, so a field the parser takes could be warned about, or an ignored one could pass silently. Each body record also has its own warning call for order and overlap, with its own signature. The warnings should follow the same record descriptions the parser uses, and order and overlap should be checked the same way for every record.

Today `avvisa_intestazione` takes the field text and runs `record_intestazione`, which repeats the parser's header tests by hand: route length, the three kilometric progressives, the three backgrounds and signal repetition. To suggest lower case, it lowercases the field and runs the same tests again. `record_corpo` guesses body records from substrings such as `pendenza`, `curva`, `montagna` and `indicatori_v`. Separately, `avvisa_pendenza`, `avvisa_curva` and `avvisa_montagna` take raw `int32_t` values after the record is read, and that is why the header needs `<cstdint>` and `model/records.h`.

I want the warnings to ask the line catalogue instead. For each entry I run its test with `passa` or `passa_senza_maiuscole`, so "is this a record" and "would it be one in lower case" come from the same tests the parser runs. Bracketed, separator and empty fields still get no warning. The field text comes from the reading itself (`l.campo()`), so the signatures shrink to the reading plus the key position. `avvisa_corpo` needs the body state, so it takes a `const CorpoLinea&`, and the forward declaration becomes an include. `note_lunghezza` drops the model argument and probably reaches it through the reading. The order and overlap checks move out of this header into the per-record reading, which handles every record the same way. For a curve, the end is computed in 64 bits as start plus length, so it cannot overflow.

The callers in the curve and mountain bodies have to switch over, and probably the slope body and the header loop too. Tests should check several things: an uppercase header keyword still gets the lower-case hint; a body record placed in the header is flagged; brackets, hyphens and blanks stay quiet; overlapping or out-of-order records still warn; and warnings never touch the model.